ocre-data has commands that draw pictures from the game's sprites and maps, but it cannot make a square application icon from a sprite. An installed game needs an icon: the dragon sprite, enlarged onto a transparent square of a requested size, written as a PNG. If the sprite does not fit the requested size, the tool should refuse rather than crop it. The refusal and any misuse should work like the other commands: one line on standard error and a failure status.

The command line knows inspect, render and sheet. The surface-making commands run in the ocre-data-sdl helper, which ocre-data reaches by replacing itself with the helper and the whole command line. Today runInHelper looks for the helper in the program's own folder, and uses the PATH through execvp only when that folder is unknown. That works in a build folder. An installed icon step probably runs the installed ocre-data, though, and the helper is not beside it there. So runInHelper should first try the helper beside the program and check it with access and X_OK. If that fails, it should use the helper under OCRE_INSTALLED_HELPERS. On failure it should report "cannot run" with that exact path, so the message names the real file.

The new icon command takes three arguments: a sprite, a size and an output PNG. It enlarges the sprite, probably by a whole-number factor, and centres it on a transparent square of that size. I enlarge rather than stretch so the pixel art stays crisp. A size too small for the sprite is refused, not cropped. A size that is not a number is a usage error like any other, so the misuse table gains the case icon a.spr big b.png, which must give one line on standard error and a failure status.

The picture test should pin down the visible contract with dragourou-debout-bas.spr. At 96 the output must be exactly 96 by 96 when read back as RGBA. The corner pixel's alpha must be 0, which proves the background is transparent. The pixel at (48, 48) must have alpha 255, which proves the dragon is drawn in the middle. At 32 the command must exit with status 1 and a single-line error; I expect the dragon not to fit there. The file's header comment no longer says there are only two picture commands.